Several sources in the simulated Windows device and security layer no longer match the project's formatting rules. Some statements run past the column limit, and namespaces close with a stray blank line. Other files have pointer asterisks on the wrong side. The goal is for the sources to pass the formatter check cleanly with no change in behaviour, so real diffs stay readable.

In this file, SetupDiEnumDeviceInfo has two statements that run too long for the configured column limit. One is the cbSize check that fails with ERROR_INVALID_USER_BUFFER. The other is the FillDeviceRecord call that fills the caller's SP_DEVINFO_DATA from the list member at MemberIndex. The file also ends its closing namespace brace after a blank line that the formatter removes. I plan to move the early return onto its own indented line and break the FillDeviceRecord arguments. I will leave the logic alone: the order of checks, the error codes and the FindDevice dereference stay exactly as they are.

The same reformat has to go across the other sources. The header moves pointer stars to the type side and realigns the SetupDi prototypes. The token and registry-property implementations and the test fixture helpers get the same line breaks. Because nothing semantic changes, I do not plan a new test. The existing suite should still pass, and a formatter run in check mode should report no differences.